Right now a Lisp program's printed output and the interpreter's error messages go out the same way. Program output should continue on the host command line from wherever the cursor stands. Error reports should appear as host messages, each on its own line, so they never run into partial program output.

Today the default output_ set in the Interpreter constructor calls ovrx_print, and reportError sends both the fallback "; error: " message and the one raised inside a failing error handler through write, which goes to output_. That means program text and errors share one channel and one style. What I want is for program printing to use ovrx_printOn, which continues where the command line stands, and for errors to go straight to ovrx_print. I am taking ovrx_print to be the host's message call that puts each message on its own line; that is how the updated comment in the header reads.

I am sending errors directly to ovrx_print instead of through write, on purpose. Going through write would route them into whatever setOutput installed, and they belong with the host. The catch is that a custom output callback no longer sees error text, so any tests that capture errors through setOutput probably need a look. A test should pin down three things. Default output goes through ovrx_printOn. Both error paths, the handler-failure one and the plain one, call ovrx_print with the "; error: " prefix. A successful error handler still returns without printing anything.